Reading a tiled image into a bitmap that is kept in a file, because it is too large for memory, can need far too much memory. When several tiles sit side by side, the loader holds a copy of every row of a whole row of tiles at once. For a very wide image with tall tiles, that copy can be as large as what forced the bitmap into a file in the first place, so the load fails or exhausts memory. The held rows should stay within a fixed, modest size, with at least one row held. Progress reporting and abort should still account for all the row work.

In ReadTiles, when a row of tiles has more than one tile across and the bitmap's location is vlFile, the code opens a read/write row pass. It commits a load copy of rowLen times min(TileLength, max(Height, 1)) rows and, before each row of tiles, maps all of that tile row's rows. The reason is sound: each tile writes only its own columns, and a file-located row is written back whole, so each row must be read before tiles write into it. Mapping them together means each row is read and written once for all tiles across. The problem is the size. A bitmap lands in a file because it does not fit in memory, and a full tile height of its rows can be just as unaffordable.

I will cap the band with a byte budget, TileBandBytes, set at 256 MiB. bandRows is that budget divided by rowLen (guarding rowLen of zero with max 1), clamped between 1 and the old tile-height bound. Clamping to at least 1 keeps one very wide row workable even when it alone exceeds the budget. The committed copy becomes rowLen times bandRows, and the mapping loop stops after min(rows, bandRows) rows. I considered dropping the band altogether and going back to per-tile read-before-write. But that loses the single read and write for the common case where the band fits, so a bounded band keeps the benefit where it is affordable.

Rows beyond the band are no longer held mapped, so each tile touching them probably maps, reads and writes them on its own. That is more work. When rows exceeds bandRows, I charge Progress with (rows − bandRows) times rowLen for every tile, using SaturatedProduct to avoid overflow, and break if that aborts. Doing the charge per tile matches "once for every tile that writes them". I also need to confirm that the per-row mapping path elsewhere really does read before write for unmapped rows when the pass is open, so the tiles beside one are not overwritten. The comment above the band logic needs to explain the cap and why the copy stays a band.

Tests should cover several things. A file-located, multi-tile-across image whose rows times tile height exceeds the budget should load correctly, with every tile's columns intact in rows both inside and below the band. A row longer than the budget should still map one row. Small images should behave exactly as before. Abort should also work during the extra below-band accounting.